The walk benchmark averages the visibility update time and the visible-set frame rate over every frame of the corridor walk. That hides the real cost profile. The visible set only has to be found again when the eye crosses into a different leaf. Most frames stay in the same leaf and cost little. So the mean mixes two kinds of frame, and it cannot show how expensive a leaf change is or how fast steady frames run. I want the table to report these separately: how many leaf changes the walk makes, the update cost at those frames, and the frame rate of the other frames.

Today measureWalk runs four rounds that alternate between drawing everything (pass 0) and drawing the visible set (pass 1). For each frame it pushes the wall time plus the update ms into either whole or seen. The update times go into update. At the end it prints one markdown row of means. Nothing records whether the eye's leaf changed between frames. Every visible-set frame therefore weighs the same, and the average update cost comes out diluted by all the frames where the set carries over unchanged.

I will classify visible-set frames as they happen. After each pass-1 frame I ask query.leafAt(eye) for the current leaf and compare it with a lastLeaf that persists across rounds. If the leaf differs, that frame's ms goes into changedUpdate. If it matches, the wall time plus ms goes into steadySeen. lastLeaf starts at -2, not -1, probably because -1 could be a real return value from leafAt, such as an eye outside every leaf. A sentinel nobody can return makes the very first visible-set frame count as a change, and that is right, because the set has to be built then. I keep lastLeaf across rounds instead of resetting it. The path repeats, so the first eye of a new round is compared with the last eye of the previous visible-set round. That is probably what the query also sees, since the everything pass does not move it.

I could have tried to detect changes from the update ms itself, for example with a timing threshold. Asking the query for the leaf is exact and does not depend on machine noise. The alternative of keeping per-frame records and splitting them afterwards adds more state than two vectors need. The mean lambda cannot take an empty vector, since it divides by v.size(). So I guard both new columns: if a walk never changes leaf after the first frame, steadySeen can still fill, but the guard keeps a zero-size case from printing NaN or dividing by zero. The change count is printed as a size_t with %zu.

The header in main has to gain three columns, leaf changes, update ms at a change, and frames/s without a change, along with three more alignment markers. Otherwise the markdown table breaks. The row format string grows to match, and its argument order has to line up. A check should confirm that the change count plus the steady frame count equals the number of visible-set frames. It should also confirm that a straight path inside one leaf reports exactly one change and no NaN.